Building a new mailing list overwrites the list file even while a mailing run is still working through it. That run's progress journal is then left pointing at a list that no longer exists in that form. Building a list should refuse while a run holds the list, and it should say which process holds it. The old list and its journal must stay untouched in that case. Once the list is free, the new list should replace the old one and end the old list's journal. This keeps a run from mixing its records into a different list.

Today BuildMailingList checks for the customer file, makes sure the list folder exists, selects rows and writes the list. Nothing in that path asks whether a dispatch run is working through the same file. The run keeps a journal next to the list, the list path plus ".journal", which records which lines were sent or failed. So a rebuild in the middle of a run replaces the lines under the run, and a later resume could merge the journal into unrelated rows.

The fix I want reuses the lock the mailing side takes on the list. Inventing a second guard would leave builder and dispatcher unable to see each other. The builder takes the same lock, ListLock, around the write. If the lock is not held it returns the holder, and the result gets a new ListInUse outcome carrying that holder. If it gets the lock, it ends the old journal with EndJournal before writing, because a new list means the old run's journal no longer applies. BuildResult grows a holder field, so the existing early returns such as NoCustomerFile need a third initializer. The code taking the lock and writing belongs in one small helper that wraps the write, so each write path shares it.

Edge cases come next. The lock almost certainly lives in a file beside the list, since ListLockPath exists. That file stays in the folder after a write. The existing listThatCannotBeWritten test counts files in the amdata folder and expects exactly one, and a persistent lock file would break that count. Its real point is that no temporary is left behind, so it should filter out the lock file's name before counting rather than bump the number. The refusal must also leave the earlier list byte for byte and keep the journal in place.

For a test, I take the lock from this same process through a second open. While it is held, a build must return ListInUse and the holder's pid must equal this application's pid. The list must still read "an earlier list" and the journal must still exist. After the lock is released, a build must return ListCreated and the journal must be gone. This needs QFileInfo, and the lock header has to be included in the test.